The effect's state is shared across threads without real coordination. A program change or chunk load can rewrite the program records while a parameter set or the audio frame is using them, so the frame can filter with half-loaded curves. The editor's knobs also follow only values the host sets directly; values arriving from a program, a chunk or MIDI leave the widgets stale. I want host-side state changes serialised, and the audio thread never blocked. I want the frame to see each program's curves as a whole, and every value set to reach the editor.

Today the program records and the `current` pointer are shared by every thread. `current` is an atomic pointer, but the records behind it are plain. `setParameter` writes through `storeRaw` into the current program from any thread. `setProgram` and the chunk calls rewrite records and switch `current` in parallel with it. The frame reads the current program's dB curves directly in `refreshGains` and `advanceLfoStep`. When the curve-edited flag is set, `refreshGains` also re-derives the selected filter's dB curves on the audio thread. `programCurve` hands out a writable pointer into the program, and the comment invites callers to write a curve through it and raise the flag. Any of these can overlap with a chunk load, so a frame can read a curve half old and half new.

Arrays cannot be made atomic, so I serialise the host side under a state lock. The audio thread must never wait on that lock. A parameter change made on the audio thread while a host call holds the lock is handed over, and that host call applies it before it returns. `changeState` carries this. On the audio thread it applies the change or leaves it behind. Elsewhere it takes the lock through `underLock`. Besides real parameter indices, two pseudo-indices travel this path: `kCurveEdited` and `kMakeupReadBack`. The `getParameter` read-back of "makeup gain" stores into the program, so it is a write and has to go through the same path.

The frame still needs the dB curves without locking. I publish the current program's four curves as one `DecibelCurves` copy through a `TablePublisher` after every change. `refreshGains` and `advanceLfoStep` take that copy as an argument. Re-deriving dB curves after a drawn edit moves to the host side, in `takeCurveEdit`. The frame only reads the flag and hands over the edit; the host clears the flag once it has taken it. With this, `current` can become a plain pointer guarded by the lock. `programCurve` becomes a const reader for tests and tools. A new `setSelectedLinearCurve` gives host threads a proper way to store a linear curve and re-derive the dB curves. The right side's curve is re-derived only while the sides are unlinked. The test helper that poked `programCurve` and the flag has to switch to it.

For the editor, the wrapper currently overrides `setParameter` to mark changed bits. That misses every value applied by `setProgram` or a chunk, and it would sit outside the lock. Instead I add a protected virtual `parameterSet`, called from `setParameterLocked` for every value. The wrapper overrides that one and only does a relaxed `fetch_or`. Because the hook runs under the lock, its contract must forbid calling back into the effect. `logScale`, `autoGainFactor` and `autoGain` get explicit relaxed stores, in line with the other shared scalars.

Edge cases need care. Ending learning or a reset from a host thread still waits for a frame inside its summing loop. That now happens while the lock is held, which is acceptable because the wait is short and the audio thread never waits for the lock. The makeup read-back on a non-finite value must not store anything; it returns the raw value as before. On the audio thread the read-back may be deferred, so it returns the value it computed rather than rereading raw. Non-finite and inactive parameter sets remain ignored before any locking.

Tests should pin four things. First, a curve set via `setSelectedLinearCurve` changes the target gains at the next frame. Second, a parameter set from the audio thread while a host call holds the lock is applied by the time that call returns. Third, `parameterSet` fires for values applied by a program or chunk load, not only by the host. Fourth, stress tests that run chunk loads against processing should produce curves that match one whole program, never a mix.